Pasting text that mixes line break kinds (CRLF, lone CR, U+2028, LF) is only checked when it arrives through Ctrl+V from a normal clipboard. The other ways of pasting into the view are only exercised with a one-word payload, so nothing confirms that they also turn every break into a line of the file, keep the paste as one undoable edit, and analyse and colour it straight away. Every paste route should be held to the same standard, including when the clipboard's owner answers once and then disappears. The paste tests should also start from one shared document.

The paste tests currently split two concerns across two tests. The vanishing-clipboard test walks a table of paste roads, each driven through a data object that answers one text/plain question and then counts any later question in `latecomers`. It pastes the single word "gone", and checks that nothing asked again, that the whole text becomes "Feature: f\r\ngone", that `analysedLineCount` is 2, and that one undo restores "Feature: f\r\n". A separate test copies a string with CRLF, lone CR, U+2028 and LF into the real clipboard, presses Ctrl+V, and checks the CRLF result and the step colour at row 4, column 2. So line-break handling is only tied to one road, and the other roads only ever see a payload with no breaks in it.

A paste road that reads the clipboard on its own, perhaps the context menu or a middle-button route, could insert the text raw and leave a lone CR or a U+2028 inside a line, or skip re-analysis. No test would notice. I want one test that feeds the mixed-break string down every road. The simplest way is to have the vanishing data object return that string itself, in a shared `pasted` constant, instead of "gone". Then the one loop covers read-once behaviour, break normalisation, single-edit undo and immediate colouring for each road together. The old Ctrl+V test is then a subset of the loop, assuming Ctrl+V is one of the roads, and can go. I still need to confirm that it is.

I could keep both tests and add a second table for the break test. But that duplicates the road list and still uses the ordinary clipboard, which says nothing about the read-once case. Merging is smaller and stronger.

The expectations change with the payload. The text should read as the lines "Feature: f", "  Given a", "  When b", "  Then c", "  And d" and a final empty line. I prefer to compare through a `Lines()` helper rather than spelling out `WholeText` with CRLF, so the check is about lines and not about the exact separator. For colouring I check `ColourAt(4, 2)` against `step`, which replaces the `analysedLineCount` check. These helpers probably need to exist on the `ViewTest` fixture, or be added there next to `Show`, `Crlf` and `PaintAt`. The undo check stays at "Feature: f\r\n" to show the whole multi-line paste is a single edit.

The break test and the drop test both began with `Show(QStringLiteral("Feature: f\r\n"), 1)`, so that call moves into `SetUp`, before the view is shown and activated. The drop test then loses its own call. Its cursor setup can also shrink: a fresh `QTextCursor` on the document already sits at position 0, so `setPosition(0)` is redundant.

The edge cases to pin down are the ones in `pasted`. A CRLF must count as one break, not two. A lone CR and U+2028 must each start a new line. The trailing LF must leave an empty last line. The empty-paste message on the lines check keeps the reminder that a second question would have found nothing.